The panel's mode selector has no way to pick Modbus ASCII. Users with ASCII devices need it both on the serial port and over a socket. Choosing serial ASCII must show the serial settings, not the TCP settings, and must not use the socket.

Right now RefreshMode shows pctRTU only when Mode == 0 and pctTCP for every other mode. It already picks the link for the connection through UsesSocket, which defers to modbus::IsSocketMode. Once serial ASCII exists as mode 3, that Mode != 0 test would show the TCP panel while UsesSocket says the frame goes out the serial port. I make both visibility calls use UsesSocket too, so the panel and the link can never disagree. Listing mode numbers again here would just drift the next time a mode is added. I also update the comment at the top: the serial port now carries RTU and ASCII.

Other work goes with this. The combo gets the two new items. The mode enum and IsSocketMode learn Ascii and AsciiOverTcp. ShowResponse has to decode ASCII characters and strip the one-byte LRC. A test should check each mode number 0 through 4 and confirm that exactly one of the two panels shows, with serial for RTU and ASCII. It should also cover an out-of-list number, which travels on the socket and should show the TCP panel.